The fake true-colour pixel format used by the Windows GL backend builds its whole PIXELFORMATDESCRIPTOR by hand. That duplicates the baseline window format the backend requests elsewhere, so the two can drift apart. It should reuse the shared baseline request and keep only the true-colour specifics.

Today FakeTrueColourFormat zero-initialises a PIXELFORMATDESCRIPTOR and fills in every field itself. It sets size and version 1, the draw-to-window, OpenGL and double-buffer flags, RGBA type, 32 colour bits, 16 depth bits and the main plane layer. Then it adds the 8/8/8 channel bits with shifts 16/8/0. Everything except the channel layout is the generic window request. I'm assuming the helper in window_format.h, WindowFormatRequest, already builds that request from a colour depth and a depth-buffer size. I still need to check that before relying on it.

So I'll start from WindowFormatRequest(32, 16) and layer only the red, green and blue bits and shifts on top. I'm not folding the channel layout into the helper, because only this fake format needs explicit shifts. The helper has to produce exactly the removed values: flags, pixel type, colour bits, depth bits, layer type, nSize and nVersion, with zeros elsewhere. A test should compare the result field by field against the old hand-built descriptor, especially the dwFlags, iLayerType and cDepthBits values.